Builds using GCC 12 at -O2 with sanitizers and -Werror fail. The compiler raises false uninitialized-string warnings in every translation unit that moves an Outcome around. Those builds need to pass again, and the text form and the wire, exit-code and JSON forms of each outcome must stay the same.

Today Outcome wraps a std::variant of three structs: Username with a name, an empty Cancelled, and Error with a text. Every consumer reaches into it through get(). to_string uses std::visit with an if-constexpr chain to produce "username: …", "cancelled" or "error: …". The protobuf conversion, exit_code and the JSON report do the same kind of dispatch. GCC 12 under sanitizers warns about moving that variant, and -Werror turns the warning into a failure. I could try suppressing the warning per site, but it fires wherever the type is passed around. Storing a Kind enum plus one std::string is simpler, and it still keeps defaulted equality.

In this file, to_string becomes a switch on kind() that reads text(). The header, the wire conversion, exit_code and format_report all change to match. The <type_traits> includes are no longer needed. The switch covers every enumerator, but I still return "unknown outcome" after it so the function never falls off the end. A test should pin the three exact strings, including an empty username, which prints "username: ".